Jumping to a tag whose text appears on several lines of a file still lands on the wrong line in two cases. The first is a member of a class that itself recurs, such as a nested class `Inner` inside each of two outer classes. The second is a tag under one of ctags' made-up anonymous struct, union or enum names. The jump should place such tags by their owners, going outward along the scope, and place anonymous names by the order ctags numbered them.

Right now SiblingsOf counts a tag's twins and also sets `textShared` when another row with the same file, address and tags file exists. The jump uses that flag to decide whether to look for the member inside its owner. FindOwnerTag finds the owner, but the owner's own line is then placed with an empty TagSiblings, so an owner that recurs lands on its first occurrence. Anonymous names like "__anon0b8855d70308" differ per struct while sharing text, and they carry their own ordering. I want to drop `textShared`, since the jump will ask the view whether the text holds the anchors on more than one line. I'll add IsAnonymousName, which checks for the "__anon" prefix and then hex digits: eight for the file hash, a counter of at least two digits, and two for the kind. I'll also add AnonymousOrder, which looks up the anonymous tags in the tag's own tags file by the name's file part, keeps those with the same file field and address, and ranks the tag by its counter.

A name shorter than prefix, hash and kind plus two counter digits, or with non-hex characters, is not anonymous. Counters longer than 16 digits overflow 64 bits, so I'll reject them. The lookup throws on memory, so AnonymousOrder returns nothing then. FindOwnerTag should share the same lookup helper. On the jump side, the owner recursion needs a limit of three owners out. Tests should pin down name recognition, including uppercase hex and the length bounds, the order among tags sharing text, and the SiblingsOf twin count.